The "notify on new sales" menu switch resets to on at every start. If a user turns desktop notifications off, they come back at the next launch. The choice should be kept in the settings file like the live-refresh and history switches. Files of users who never touched it should stay unchanged, and older files should read as on.

Today the own section "Ledgerwick" stores two switches, "Aktualisieren" for liveRefresh and "Verlauf" for keepHistory. readOwnSettings reads each with a default of true. writeSettings writes each only when it is off or when the file already holds the key. A file of a user who never turned one off therefore gains no keys. The notification switch, Benachrichtigen1 on the form, has no field in OwnSettings, so FormCreate cannot restore it and FormClose cannot save it. I add a notifySales flag under the key "Benachrichtigen" that follows the same pattern exactly. I deliberately avoid writing it unconditionally, because that would change every user's file.

The header comment on the write order also needs updating. In the tests, the existing table-driven switch test already loops over each switch's key, lower-case key and member pointer. Adding a third entry pins the new switch to the same cases: default on, off written, existing key kept, and lower-case spelling read. I also update the test's comment to list the notifications switch.